`dlupdate machine verify` misses several things. A disk file that is one byte too long is not reported with both sizes. Media that can never deliver a package are not called damaged: a last HDD file cut inside a package, or a package that does not inflate. The output has no closing tally. When the media folder holds no update file, for example the folder above the USB stick, verify and `run` can both pass while nothing was checked. Verify should name damage, end with a summary, accept `--quiet`, and fail with a reason when there is nothing to verify. `run` should say the media offered nothing.

Today verify builds an `Expected` from the media by staging them the way a session would. That gives a flash image, the unit images, and a map of whole disk files held as `Bytes` and compared afterwards. Two things go wrong. Holding every disk file in memory grows with the media. And a package the module cannot load is not a kind of result at all: a media fault is either lost or reported as if the machine were wrong. I want the disk compared package by package as it is read, so each disk entry becomes a `Target` with a state, an offset, the byte counts and a note. I also want a separate list of damage that names no disk file, such as "media HDD file 3: damaged (the last file ends inside a package, …)".

The states are matches, differs, missing, damaged, and "not on these media". Damaged means the media hold the target but can never deliver it. That fault belongs to the media, not the machine, so I keep it apart from differs. Damaged lines carry the reader's own reason, for example "its package does not inflate to its size: incorrect data check". A length mismatch reports the first differing offset together with both sizes: a one-byte append to a 90-byte file gives "differs at offset 0x00005a (91 bytes, expected 90)".

After the target lines comes a summary: "N targets checked, M matching, D differing", plus ", K damaged on the media" only when K is non-zero. Targets not on these media are not counted. `--quiet` keeps only the lines that are neither matching nor absent from the media, then prints the same summary, so a CI log stays short. The JSON gains a `summary` object with checked, matching, differing and damaged, where checked is the sum of the other three. It also gains `nothingToVerify`, which is null when files were offered. The test should derive the expected summary from the printed lines, so the count and the lines cannot drift apart. It should check that `--quiet` output equals the filtered lines plus the summary, that status 0 coincides with nothing unmatched, and that the JSON counts agree with the text.

For the damage cases I build fixtures in the test from a copy of the sample media. The cut copy truncates fwstore/3 by 100 bytes, rounded down to even. The spoilt copy zeroes three bytes at offset 8000 of fwstore/2. The expected texts, "47 bytes after its last complete package" and the libui.so inflate failure, come from those fixtures. In both cases another target should still read as matches, which shows the damage is contained.

The "offered nothing" case needs the media survey from the run tool, so verify includes MediaSurvey. Pointed at the folder above the media, or at an empty fwstore, `run` keeps status 0. It still prints "Download -> OK" on stdout and says "the media offered nothing: …" on stderr, naming the file names it looked for and any media found below. The flash stays erased, no rewrite flags are set, and the report records `offeredNothing`, empty `updateFiles` and `mediaBelow`. Verify, though, must exit 1 with "nothing to verify: <same reason>". Passing after checking nothing is exactly the false green I am closing. The real media must show none of this.

The sweep has to handle failing media too. The uninterrupted session becomes a failed first row that carries its ending and the inspect hint, and each cut point is judged against that failing ending. That work lives elsewhere but relies on the same damaged-media fixture.